When the link pane's brief list holds only lines from further databases and none from the link database, collecting the KKO records still queries the link database for zero records. The server's return-code line then ends up as a record. There is nothing to compute here, so the list should stay empty and the server should not be asked at all, just as after a link-database search with no hits.

Right now CollectKKORecordsFromBriefList copies the link database's brief lines into provision.BriefLines. It then builds an MFN request whose first line is the count, and calls RequestFormatRecords unconditionally. If no lines qualified, the request has a count of zero and the answer is just the return-code line. The answer's first line is stripped only when Records.Count() > 1, so that lone code survives as a record.

I'll return early when provision.BriefLines is empty, so nothing goes to the server. Fixing only the deletion condition would still leave a pointless request. I'll also strip the first line whenever the answer is non-empty, because that line is always the return code and never a record. The header comment should say that without a link-database line nothing is asked.

A test should seed stale provision state, run the function with only a further-database line, and pin four things: the server log gains no lines, Records and BriefLines end up empty, and the pane keeps its line. I still need to check that the provision lists are cleared before the copy loop, so the early return leaves them empty rather than stale.